On the units page, making the window taller does not help the unit previews. A tall picture, such as a 640-wide one that is 480 pixels high, still needs scrolling in the preview room however tall the window gets. The extra height should go to the preview room so more of the picture shows. The weapons area should stay at the bottom, and the fields beside the previews should not move.

In buildControls the grid holds the upper fields and the preview room in row 0 and the weapons in row 1. The stretch sits on row 2, which has no widgets. So any height beyond what the page needs goes to that empty row at the foot, and the preview room stays as high as the upper fields. Its size policy is Ignored in both directions, so it never asks for more height on its own. Putting the stretch on row 0 instead hands the extra height to the row with the room. The upper fields are aligned to the top-left, so they keep their place, and the weapons row moves down with the room's foot. I would rather not change the room's size policy: Ignored is what keeps the fields from being pushed around. The comment on the room should now say it also takes the window's surplus height.

A test should open a record whose picture overflows the room and make the form 240 pixels taller. The room should grow by exactly that much, and the scroll bar maximum should shrink by the same amount, never below zero. Widgets beside the room should keep their positions. Widgets at or below the room's old foot should move down by 240.